The Python bindings for MirrorNode, ColorNode and DeckNode each repeat the same setup: the class, its (node name, material title) constructor, and setPositions and setNormals. Defining this shared part once would keep these nodes consistent and make new fixed-material nodes cheaper to add.

Right now bindMirrorNode rebuilds its class from m.attr("MirrorNode"). It defines the two-string constructor and wraps setPositions and setNormals through floats<MirrorNode>, so they accept a NumPy FloatArray. ColorNode does the same thing. DeckNode binds the same two setters directly, taking a plain std::vector<float>. The duplication is why this needs doing: each node spells out the same four lines, and the only thing that changes is how the float input arrives. I'll put a template in the shared header, parameterised on the node type and on the accepted float type. It returns the class_ so each caller can chain on its own extras, like setIndices and setTexture for the mirror. I'm choosing a template over a macro or a base-class binding because the Floats parameter already covers the array-versus-list split between nodes.

The header then needs NumpyArrays.h for toFloatList, along with ScriptTypeNames.h. It also needs a small overload to turn either input form into std::vector<float>. Tests should check that MirrorNode still accepts a NumPy array for positions and normals, that DeckNode still takes a Python float list, and that the constructor and the chained methods still work.